Several activity report grids show every cell in the same plain weight, which makes them hard to scan. In the employee activity chart, the Total and Average row labels look like ordinary rows. In the activity calendar grid, the day dates blend in with the entries under them. In the weekly activity grid, the employee names blend in with their "label ::value" detail lines. These key cells should be bold, so that readers can find totals, days and bookings at a glance.

Today each of these screens builds its Grid and lays it out, and nothing marks particular cells as special. Every cell renders the same. The grids are filled later from query results, so the row count and cell text are not known when the constructor runs. That means I can't bold fixed cells at construction time. What I need is a rule that gets evaluated against whatever content is present. The same need shows up in the communications report (the sum in the last row) and in the employee activity report's communications tab (the total row). So I'm putting a small shared helper, BoldCells, in reports/screens. Its apply takes a grid and a predicate over row, column and text. I prefer this to bolding cells by hand after each fill, which would have to be repeated wherever a screen refreshes its data.

The predicates need some care. For the activity chart I want column 0 where row >= rows() - 2, so the grid has to be captured and rows() read at evaluation time, not at construction. In the calendar, a cell counts as a date only if DateText::parseShortDate gives a valid date and the text is non-empty. This probably needs checking against entries that might happen to parse as dates. In the weekly grid, any non-empty cell without "::" counts as a name, so blank cells stay plain. Tests should fill each grid and check which cells come out bold, including after a refill that changes the row count.